The main window's rules only half-own its events. The Qt shell wires the button clicks itself, and it calls the window's show, resize, close-query and close handlers directly, with no guard. So after the window has closed and freed its surfaces, a late show, resize or close can still run the program's handlers. An open information note can also keep reacting.

I want every event of the main window bound in one place, under one guard. Once the window closes, nothing from it or its note should reach the program. The test doubles should be able to check this the same way as for the other widgets.

Today the split runs like this. `TfenetrePrincipale::lierEvenements` binds the paint boxes, fields, trees and timers through its `garder` template, which checks an `ouverte_` flag. The shell's `FenetreQt::lierBoutons` connects every `BoutonQt` click to the matching `...Click` method, also through `f.garder`. It connects the Bilan button on `pressed` and `PageControle::currentChanged` to `PageMenuEnter`.

The frame events are the gap. `showEvent`, `resizeEvent` and `closeEvent` call `FormShow`, `FormResize`, `FormCloseQuery` and `FormClose` straight on `fenetre_`, and none of them passes the flag. Nothing in the rules layer covers these paths, and a test with recording doubles cannot reach the button wiring at all, because it lives in Qt code.

Wrapping those four calls in `garder` inside the shell would patch the symptom but keep the split. I would rather have the shell only raise events. The window component becomes a `Fenetre` with `OnShow`, `OnResize`, `OnCloseQuery(bool&)` and `OnClose`, and the buttons become `Bouton*` in `TcomposantsFenetre` rather than plain `Controle*`. The five Quit buttons go in as an array, `BoutonsQuitter`.

The guard itself becomes an object, `Garde garde_`, that each `Evenement` is bound under. It replaces the boolean and the `garder` template. That lets the core bind everything in `lierEvenements`, and it lets `lierBoutons` disappear from the shell.

`closeEvent` then starts `peutFermer` at true, raises `OnCloseQuery` and accepts unless a handler said no. Once the guard is shut, the handler no longer runs, so the window simply closes.

The edge cases are where I need to be careful. The Bilan summary must still open on the button going down, so the same press can close it. In the core that probably means binding the button's mouse-down event rather than its click, which I still need to confirm against the `Bouton` interface. The menu-page entry on tab change also has to move into the core, under the guard.

The destructor should shut the guard (`garde_.fermer()`), so nothing bound under it can fire into a destroyed object. The information note raises its own events, so I hand the guard to the shared record as `d_.gardeFenetre`. The note's bindings can then use the same guard, and they go quiet when the main window closes. That note side still needs checking where the note binds its events.

Other places have to follow. The Qt shell must implement the `Fenetre` events on `FenetreQt` and fill `BoutonsQuitter` with its five Quit buttons. It still calls `disposer()` itself after raising `OnResize`. The test window in `fenetre_de_test` needs a recording `Fenetre` and recording buttons, and the header comment that says the shell binds the clicks must change. I also need to check anything else that read `ouverte_` or called `garder`.

For tests, I would add the buttons to the existing "closing window hears nothing" cases by pressing each recorded button after close. I would also add a new case that opens a page and a note, then raises `OnClose`. After that, painting the note should draw no text, and clicking it should not close it. `OnShow` and `OnResize` after new bounds should leave the page control where it was, and `OnCloseQuery` should leave `peutFermer` true, with the page control still visible.